The helper that waits for a visible window in these xdotool-driven tests blocks the thread with a sleep loop while it polls. It should wait the same way the other waits in the suite do, so the event loop keeps running during the wait and the waiting behaviour stays consistent.

Right now waitForWindow runs its own QElapsedTimer loop. It calls xdotool search --onlyvisible with the query, returns the first id as soon as the output is non-empty, and otherwise calls QThread::msleep(100) until waitMs passes or running() goes false. That sleep blocks the thread outright, so nothing queued on it is handled between polls. The class already has an until(predicate, timeout) helper, which probably handles waiting properly. I'd rather reuse it than patch this one-off loop.

I'll capture ids outside the lambda. The predicate stops when running() is false, or when the search output assigned to ids is non-empty. Afterwards I return nullopt if ids is empty, otherwise the first line. Edge case: if running() turns false before any search, ids stays empty, so the result is nullopt, as before. The QThread include can then go. A test should pin down both outcomes: the first id when the window shows up, and nullopt once the process exits or waitMs runs out.